Message box texts that contain tab characters appear misaligned or mangled in the SDL box and in the terminal. Tabs should show as blanks out to the next eighth column. When the SDL box does come up, the caption and text should also go to stderr, so a player who launched from a terminal sees why the program stopped.

Today `MessageBox` on the Sdl backend hands the raw text to `sdl::ShowMessageBox`. That function converts the text from Latin-1 to UTF-8 and prints it to stderr only when `SDL_ShowMessageBox` fails. Tabs reach SDL as-is, and how they look is up to the platform's box. I want the expansion done in one place in the dialogs code, before the Latin-1 conversion, so the box and stderr get the same text. It has to be a public function declared in the header, because the SDL backend calls it and the test calls it directly. I will also make the stderr write and flush unconditional and fix the header comment to match.

Expansion tracks a column that resets on '\n'. A tab pads with blanks up to the next multiple of 8, so a tab sitting exactly on a tab stop gives a full 8 blanks. The headless backend must keep recording the text the program passed in, tabs included. The test should pin down a tab mid-word, a leading tab, a tab right after 8 characters, tabs after a newline, text with no tabs, and that the headless record still holds the raw tab.